Reading rows from SQLite builds a new Value for every cell, and each text column gets a new std::string allocation. When a query result is loaded into a row that is reused, or into a record that already holds a text, that buffer could be filled in place. This cost adds up on large reads. Reading into an existing cell should reuse its storage.

At the moment `Statement::value(column, type)` returns a fresh `Value`. For text it builds a `std::string` out of `sqlite3_column_text` and `sqlite3_column_bytes`, so every text cell of every row costs an allocation, even when the caller is about to overwrite a cell that already owns a string. I'm adding a `read(column, type, cell)` overload that writes into a caller-owned `Value`. Non-text columns are assigned `sqlite3_column_int64`. A null text pointer makes the cell `std::monostate`. For a real text, if the cell already holds a `std::string` I call `assign`, which keeps its capacity; otherwise I `emplace` one. I'm leaving `value()` alone for callers that really do want a new value.

Edge cases: a text column that is NULL has to become monostate, never an empty string. A reused cell must not keep stale bytes beyond `size`, and `assign` takes care of that. Callers that loop over rows should probably switch to `read`, and `EntityDescription::write(Row&&)` / `set(Value)` can now move texts in. Tests should cover reading NULL into a cell that held a string, and a short text read after a long one.